When a metafile picture is much larger than the box or clip it is shown in, drawing it costs as much as drawing the whole thing, even though most of it never shows. Rendering time should follow the visible part, and the pixels that do show must stay exactly the same.

Right now DrawShape always sets up composition, fills the path when asked, then builds the pen and strokes it when asked. This happens no matter where the path lies, so a huge picture clipped to a small window pays for every shape. The device context is gaining a visible rectangle in painter coordinates: the surface within the painter's own clip and ours. I want DrawShape to compare the path's controlPointRect against it and return early when nothing can reach it. That check is cheaper than clipping at raster time. To be safe the margin has to cover joins and caps, so I build the pen before the test. With a pen, the reach is twice its width plus 2. With no pen it is 1, to allow for rounding. Doing this means the stroke branch reuses that pen and no longer calls MakePen a second time.

The early return also skips SetupComposition, but the mode is reset to SourceOver at the end anyway, so that should be harmless. Blit and TextOut need the same kind of early exit. A test should draw each picture whole and then again clipped to several windows. Inside a window the pixels must match the whole drawing, and outside it nothing may be painted. The pictures need shapes, text and bitmaps that cross the window edges or lie fully outside.